Today `poll` can only print data records as CSV to standard output. Users want it to also send each record, and the state of the serial link, to an MQTT broker, over plain or TLS connections, with optional credentials. They also want to be able to turn the CSV off. Broker rejections of the user, password or certificate need a distinct exit code that scripts can check.

Right now the usage text lists `poll [--count N] [--interval SECONDS]`, which prints data records as CSV until N records arrive or SIGINT/SIGTERM. The exit codes stop at 6, which covers a missing or damaged journal or no such entry. I'm adding `--quiet` and `--mqtt URL`, where the URL takes the form mqtt[s]://[USER@]HOST[:PORT]/PREFIX. `--mqtt-password-file` and `--mqtt-cafile` only make sense with `--mqtt`, so the help nests them inside its bracket. Reading the password from a file keeps it out of the command line. The help text has to say that `--quiet` drops the CSV, and that `--mqtt` sends each record plus the link's state.

A broker that refuses the user, the password or the certificate is its own failure. It doesn't fit code 4, which means no reply or a refused reply from the sensor. I'm putting it at 6 so the codes stay grouped by cause, and moving the journal errors to 7. That breaks anyone scripting on 6, and every place that returns the journal error probably needs a look. The journal tests that expect 6 for `journal show 99` and for a damaged journal must now expect 7. Tests should also pin the exit code for a broker auth refusal, and confirm that `--quiet` prints no CSV.